The audio callback tracer stops building because `OutputState` no longer exposes `pulls` directly. The pull counters now sit inside its render-side state. The trace should still record the current pull demand with each callback event, so timing captures stay useful for diagnosing underruns.

`traced_callback` wraps the real callback `g_inner`. After each call, if the fetched index is under `kMaxEvents`, it records an event with the timestamp, a 'C' tag, the frame count, `queued[0]`, the underrun total and `state.pulls.demand()` cast to `std::int64_t`. `OutputState` has been reorganised so the pull bookkeeping lives under a `render` member. `state.pulls` no longer exists, and this tracer is probably one of several callers broken by that move.

The smallest fix is to read the demand through the new path, `state.render.pulls.demand()`, and leave the event layout and the per-slot underrun scan alone. I'd rather do that than add a forwarding accessor on `OutputState`, which would undo the point of the grouping. I still need to look for any other uses of `state.pulls` in this tool. A check should confirm the tracer compiles and that the demand column still moves with the callbacks.